The console's message and status panes behave like logs: new output is appended at the end and old output is trimmed from the front once the pane is full. Today, as soon as trimming starts, every refresh is handled as a complete text replacement. The window then lays out the whole pane again, and the whole text is copied between the dialog and the control table on every exchange. With a chatty line this makes the console slow and memory-hungry. Updates should cost in proportion to what actually changed: the trimmed front and the new tail.

Right now `SetText` tries to work out what kind of change it has been given. If the new text begins with the old text, it reports `TextAppended` with the tail. In every other case it reports a full `Text`. A log pane that drops bytes from its front never matches that prefix test, so once the log fills, every update becomes a full replacement. On top of that, `SetText` has to compare and copy the entire string just to reach that conclusion. The dialog already knows exactly how many bytes it dropped and which bytes it appended, so guessing from the result is the wrong direction.

My plan is to stop inferring and have the table state the change directly. `SetText` will always report `Text`. A new call, `ChangePaneText(id, dropped, appended)`, will report `TextDropped` with the oldest bytes and then `TextAppended` with the new tail. The dropped bytes are announced before they are erased, so an observer can still see them inside `control.text`. `dropped` is clamped to the size of the text, and a call that drops nothing and appends nothing does nothing at all. The observer's parameter becomes a `std::string_view` so that neither notification has to copy anything.

The dialog also needs a way to tell whether the table's text still matches what was last exchanged, because the operator may have typed into the pane. For that I'm adding `textVersion`, which `SetText`, `ChangePaneText` and `UserSetText` all bump, exposed through `TextVersion`. When the version differs from the last exchange, the dialog falls back to a whole `SetText`.

The Qt window has to handle `TextDropped` and adopt the new signature, and the dialog's push and pull of the panes need reworking to match.

Tests should pin down four things: the order of the two notifications and the bytes each one carries, the clamping of an oversized drop, that `SetText` reports `Text` even when the new text only grew, and that every kind of text change bumps the version.